Pupils have no way to see how they are doing on their word lists, and teachers have no way to see the class's progress. Add a progress screen for the pupil and a class progress screen in teacher management, so practice results are visible and useful.

The new screens MyProgress and ClassProgress get their own ScreenId values. MyProgress sits after ZapDone, among the pupil screens. ClassProgress sits after SpeechForPupils, among the teacher screens. The everyScreen table in this file lists every screen in enum order, with its name and the screens it comes from. A static_assert ties the count to PrintList + 1 == 40. That assert is there so a new id can't be added while the table is forgotten. It will fire once the enum grows, and that is the reminder I want.

I add both rows at the same positions they have in the enum, and I raise the assert to 42. Neither row gets a parent screen yet. MyProgress is opened from First through a menu, and ClassProgress is handed over from Manager. Whether a parent should be recorded probably needs a look against how PasswordForm and SoundOptions use theirs. The screenshot tool's ScreenNames array also moves to 42 with the same ordering. A test should check that the table, the enum and the names list all agree, index for index.